When a key is pressed on a keyboard the X server has not used yet, that keyboard's map arrives along with the key. The program then grabs its hot keys again and reads the keymap again. If that first key is a hot key, its action can end up waiting behind this work. A person, or a script typing through another keyboard, then waits longer for the shortcut to take effect. The hot key should be acted on first, and several map changes that arrive together should lead to only one regrab and one keymap read.

Today, when X11HotKeys::handle sees a MappingNotify that is not a pointer mapping, it queues mappingChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. That call goes at normal priority, and there is one call for each notify. The keyboard layout class does the same with readKeymap on XKB new-keyboard and map notifies. The key press that came with the new map is probably delivered as a posted event too. In that case the regrab and the keymap read can run before it or mixed in with it. With two map changes, each piece of work runs twice.

I'll post a custom QEvent at Qt::LowEventPriority instead of the queued invocation, and handle it in customEvent. Low priority puts it behind the normal-priority events already queued, so the shortcut fires first. To coalesce, I'll use an atomic flag, regrabPosted_. It is set with exchange(true) when posting, which can happen on any thread, because handle may run off the main thread. customEvent clears the flag before it calls mappingChanged. Clearing it first means that a change arriving while the regrab runs still posts a fresh event, so no change is lost. The layout class gets the same treatment with readPosted_ and readKeymap. Both headers need the customEvent override and <atomic>.

The test should queue two setxkbmap runs and a ctrl+alt+k press, sync, and then flush the posted events. It should expect the order "shortcut" then "map read", with a single read. A second press afterwards should still fire, which shows the grabs survived the regrab.